A scheduled check that sends many certificates to renewal produces one desktop notice per finished renewal. Thirty renewals mean thirty pop-ups, and successes and failures are reported differently. A check that finds nothing newly due, while renewals from an earlier check are still running or waiting their turn, also gives a summary that does not mention those renewals. Each check's renewals should end in a single desktop notice that combines successes and failures. Every renewal should still send its own event as soon as it ends. If the program quits while a check's jobs are still running, whatever has already ended should be reported once, and never twice.

The check summary today is built from the check's own results and counts only. When a check triggers nothing, it has no way to say that 16 certificates from an earlier check are still renewing or waiting. I want the summary to take the number of renewals still in flight as a further input. It should use that number only when nothing was triggered: "检查完成：16 张证书正在续期或等待续期". When this check did trigger a renewal, the usual text stays, for example "检查完成：已为 1 张证书触发续期", even with the in-flight count passed in. The call sites of the summary probably need to supply this count from the renewal turns, and that still needs a look.

For the per-renewal notices, the cause is that each job ending probably notifies the desktop on its own. I want an object owned jointly by the check's renewal jobs. Each job reports renewed or failed to it, and it sends the event for that renewal right away. It only records the outcome for the desktop. When the last holder lets go, meaning the last job of the check has ended, it composes one body. I prefer shared ownership to counting jobs by hand. Jobs can be canceled, started out of turn by 立即续期, or ended by a delete, and a counter would have to follow every one of those paths.

The body depends on the mix of outcomes. One success gives "证书续期成功：r1.test，新到期日 2027-03-01", with the date cut down to its day. Many successes name the most recent one. A single failure shows its error text. A mix counts both and names the most recent failure. Failures are passed an optional extra argument, which is empty in these tests.

The quit is the awkward case. Jobs may still be running or waiting when the program ends, so the object's destructor may never run in time. A quit-time call should send whatever each pending pass has collected so far, and then mark that pass as told. That way, a later release sends nothing again. The pending passes probably have to be tracked in a registry that does not keep them alive, and that registry needs a lock because jobs end on other threads.

The tests should pin down four things. Every exact body for one renewed, thirty renewed, one failed, and a mix of both. No desktop notice while the pass is still held. Exactly one event per renewal, sent at once. And after a quit-time send, releasing the pass adds no second notice. The two summary cases cover the in-flight count with and without a newly triggered renewal.